The main window class of the coil spring calculator is hard to work on. It is called Tf_atu, its controls are members with names like ComboBox5, Edit18, N3 and sg1, and its handlers are named after a control and an event, such as BitBtn2Click or Edit19Exit. Reading any handler means looking up what each control is. I want the class, its controls and its handlers to have names that say what they are for, grouped by the part of the window they belong to. Tests and automation find controls by their object names, so those names must not change.

Right now the header declares Tf_atu with its shared helpers and handlers public: shared helpers like ReadInputs, UpdateDiameters and CalculateSpring, and some twenty-seven handlers named after controls and events (ComboBox5Change, SpeedButton7Click, N9Click and so on). The control members use the same names as the controls, and each has a short comment saying what it is. The dialog pointers are dataMake_, keisuuMake_ and prinform_. The only way to see what a handler does is to match its name against the member comments. Nothing in the header says which .cpp file holds which piece, even though the code is already split across several files.

These names are a cost to every reader and say nothing about behaviour. A member name is also separate from a control's Qt object name. The object name is what tests and automation look up, and the member name can change freely as long as the object name passed at construction stays the same. In the input panel the builder passes the string to Place, as in Place<QGroupBox>(centralWidget(), "GroupBox1", ...) and PlaceEdit(g, "Edit20", ...). Where a control is made by a helper that takes no name, such as PlaceLabel for Label28 and Label48, I set the object name explicitly. So I rename the class to MainWindow and give every member a name that says what it is for. Each member keeps a comment with its old object name, and a note on the class says why. I keep the public accessors, FatigueImage, ShapeImage, MaterialEditor, CoefficientWindow and DataSheetWindow, under the same names so their callers do not change.

I considered renaming the object names as well, but that would break every test that uses findChild, and it buys nothing. I also considered keeping the handlers public and only renaming them. Instead I make them private slots, named after the user's action: KindChosen, SetLength2ToSolidHeight, StoreInHistory, ExportDxf. The helpers become private too, grouped by the file that holds them: input panel, results, side view, history, and construction and start-up. BuildInputPanel moves into the input panel file, so that file now builds its own controls and includes what it needs. The Guarded template leaves the header, probably replaced by the shared RunGuarded wrapper that the material editor already uses. Some helpers split or get new names: ReadInputs becomes ReadMaterialAndDiameters plus ReadInputBoxes, and RunCalculateCycle becomes RecalculateAndShow. I will check that the order of calls inside each handler stays the same.

Making things private is the risky part. Any code outside the class that called ReadInputs, ShowHistoryRow or a handler directly, such as tests or the start-up code, will no longer compile, and I need to find those callers. ShowCheckLines takes a std::vector<std::string>, so the header now includes <string> and <vector> itself instead of relying on other headers. The gridUnfocused_ flag becomes historyGridUnfocused_, and I need to check that every read of it in eventFilter is renamed with it.

Everything else follows the header. Every .cpp file that defines Tf_atu:: members is updated to MainWindow:: and to the new member names. Include lists get sorted while I am in them, and the construction of the window in main is renamed. The material editor gets the same treatment where its names are just as unclear, for example FormCreate becomes a named start routine.

A test should find each control by its old object name, including Edit18, sg1, BitBtn2, Label28 and Label48, and check that the type is right. It should click the calculate button and the store and recall buttons and check that the results and the history grid are filled as before. It should trigger the menu actions by object name (N3, Edit2, N7) and check that they still reach their handlers.